The diagnostics viewer window opens with its design-time title, but its three buttons (open, save as, exit) have no captions and do nothing when clicked. The form's logic already has click handlers and captions for them, but the window never reaches them. The buttons should show their captions and run the form's handlers. Once the form logic is destroyed, a click on a window that is still open must not call into it.

Right now the FrmViewDiagnosticos constructor only calls SetCaption on the window. The buttons, created by control name (CmdAbrir, CmdGravarComo, cmdSair), get no caption, and their clicks are never routed. The static captions CmdAbrirCaption, CmdGravarComoCaption and cmdSairCaption exist, and so do the _Click member functions. So what is missing is the wiring. I'll keep a small table in the anonymous namespace that pairs each control name with its caption and its member-function pointer. The constructor loops over it, calling SetControlCaption and OnClick with a lambda that captures this and the pointer. This avoids three near-identical pairs of calls and keeps names, captions and handlers in one place. The table holds a reference to each caption string, so it relies on those static QStrings existing by the time the constructor reads them. Initialization order needs a look, or I should keep that in mind.

Because the lambdas capture this, the window can hold a dangling pointer if it outlives the logic. So I'll add a destructor that clears each OnClick with an empty handler. I'll also delete copying in the header, since a copy would share the window while its handlers point at the original. A test should check that each button gets its caption and runs its handler when clicked. It should also check that a click after the form is destroyed does nothing.